Every start of the program pays for loading SQLite, even though most runs never open a database. The only reason the library is pulled in early is the start-up code that applies the user's SQLite settings and shuts SQLite down on exit. SQLite should be brought in only when there is actually a setting to apply. A run with no settings and no database should not load it at all. If SQLite cannot be found when settings do need applying, this should be reported as an error. Shutting down should work whether or not SQLite was ever loaded.

Right now `CSqliteDatabase::InitializeSQLite` collects a list of `detail::SqliteStep` values from the DOM and hands each one to `Apply`. `Apply` calls `sqlite3_config` with the matching option: memstatus, URI, mmap size or lookaside. When a call fails it logs `sqlite3_errstr(rc)` as a warning. `ShutdownSQLite` calls `sqlite3_shutdown` and clears `_sqlite_started`. Because these are direct calls, the binary depends on libsqlite3 at link time. The loader therefore maps it on every start, even when the step list is empty and nothing will ever open a database.

Wrapping the loop in an "if steps are non-empty" check does not help, because the link dependency alone still loads the library. So I plan to resolve the three functions I need at run time. A small table will hold pointers for `sqlite3_config`, `sqlite3_errstr` and `sqlite3_shutdown`. A lookup function will `dlopen("libsqlite3.so.0")` and `dlsym` each one, and it succeeds only if all three resolve. I still include `sqlite3.h` for the option constants, `SQLITE_OK`, `SQLITE_MISUSE` and `sqlite3_int64`, since those cost nothing at run time. `Apply` will take the table and call through `api.config`, keeping the same casts for each variadic argument. I open with `RTLD_GLOBAL` so that whatever later opens a database probably shares the same SQLite instance and sees the configuration I set. I never `dlclose` the handle, because the library has to stay resident once it is configured.

Several edge cases follow from this. With an empty step list I skip loading entirely. With settings present and a failed lookup, I log an error with `dlerror()` and return false instead of silently dropping the settings. If `dlopen` succeeds but `sqlite3_config` or `sqlite3_errstr` is missing, the later successful `dlsym` clears the message, so `dlerror` reports nothing about the failed lookup. The earlier path that warns "SQLite is already running" and returns stays as it is. Shutdown must not load SQLite just to shut it down, so there I pass `RTLD_NOLOAD`. This finds the library only if something already loaded it, and otherwise does nothing before clearing `_sqlite_started`. Calling `dlopen` again on each use only bumps a reference count, so that is harmless.

Other places need a look. The build probably has to stop linking libsqlite3 into this component and link libdl where the platform needs it. Any other direct `sqlite3_*` call in this component would bring the load-time dependency back. The hard-coded soname `libsqlite3.so.0` assumes a Linux-style layout, and other targets may need their own name.

A test should pin down four things. A start with no settings must leave SQLite unloaded, which I can check with an `RTLD_NOLOAD` open afterwards. With settings, the library must load and each `sqlite3_config` must be applied, and a rejected value must still produce the warning and a false result. `ShutdownSQLite` in a process that never loaded SQLite must not load it. If the library is unavailable and settings exist, initialization must fail with the error logged.